The history captions on the pages and the standard-values strip in the main window should look the same: a sunken panel with a cream background. Today each place sets this style up on its own. One shared way of making such a panel is wanted so the two cannot drift apart.

Right now Page::makeHistory builds each history caption with MakeFitLabel and then sets a sunken QFrame::Panel, autofill, a cream Window colour of QColor(250, 248, 232) and indent 3. MainWindow does the same for standard_, with indent 6, and names its palette variable "cream". These are two copies of one look. A colour or frame tweak in one place would quietly miss the other. I'll put a helper next to MakeFitLabel that builds the fit label and applies the panel styling. The indent is a parameter because the two callers really do differ on it. Alignment, accessible name, focus policy and hide stay with standard_, since those belong only to that label.

I'll declare the helper in the header beside MakeFitLabel and switch both callers over. FitLabel::shownFont reads indent() when it works out the room for text, so the helper still has to set the indent. A check should confirm that both labels still get the sunken panel frame, the cream background, and indents of 3 and 6.